The song-file tests carry redundancy that makes them longer than they need to be. The song-head test checks a 4-byte prefix even though the 9-byte prefix already covers "too short to be a MIDI head". The disk-files test keeps a local alias for the temp folder that is used only twice. Trim these so each test says only what it needs, with coverage unchanged.

In the song-head test, checkSongHead is called on an empty span, a 9-byte prefix and a 4-byte prefix of a format-0 head, all expecting NotMidiFile, and then on the full 10 bytes, which it accepts. The 9-byte case sits one byte below the 10-byte acceptance edge, so it already pins that bound. The 4-byte case adds nothing a reader needs, and the empty span still covers the far end, so I drop the 4-byte check. In ReadsNoMoreThanTheFileHas, the reference alias `folder` to temp.path() only serves the last two assertions. I'll call temp.path() directly there and keep the "a folder is no file" comment, so the check that a folder is refused with CannotOpenFile stays readable.

None of this changes behaviour. The short 9-byte file still must be refused as NotMidiFile, readWholeFile must still return exactly 9 bytes, and a missing file under the folder must still fail. This matches the pruning going on in the neighbouring frame and handshake tests, where helpers are folded together and overlapping assertions go. Because nothing is added, I only need the remaining tests to keep passing. The boundary that matters, refusing at 9 bytes and accepting at 10, stays pinned.